The parser source is out of line with the project's formatting rules. In it, a one-line accessor is wrapped over three lines. The comparison operator table is padded with alignment spaces. The "needs N parameters" error for a function called with the wrong arguments sits on one line that runs too long. The goal is to make the file match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

The parser's `peek` accessor is a single return statement spread over three lines, where the rest of the file keeps such short accessors, like `next`, on one line. The map of comparison operators in `comparison()` uses hand-alignment, with extra spaces after the first column of entries. In the name-resolution path, the check `functionIndex(t.text) >= 0` and its `fail` call, which builds the message from the parameter count of `spec(t.text)`, are on one line that goes past the column limit. This is probably the same formatting pass that is reflowing other files: the `BinaryOp` enum, the evaluator's switch cases, and include order.

I am only reflowing whitespace. I am not reordering or renaming anything. The operator map keeps the same six entries and the same comparator. `peek` keeps its clamp to the last token. The unknown-function and unknown-name messages keep their wording and order, so the arity error still comes before the unknown-name fallback. No test should change. The existing parser and formula tests should pass as they are, and the formatter's check mode should report this file as clean once the change is in.